The measure command gives misleading answers for two kinds of photo. A chart photographed square-on reports "the sharp part covers more than a quarter…", which points the user at the aperture when the real problem is that such a photo cannot show which end of the chart is nearer. A left-right mirrored photo, as an editor's flip leaves it, is measured as if it were genuine, so the focus can land on the wrong side. Both should be refused (exit 1) with plain advice: "the photo does not show which end of the chart is nearer; photograph it at about 45 degrees" and "the photo is mirrored; use the camera's own file".

The command-line test table in this file, kRuns, pins a prefix match for chart.png under the name FlatChartIsAllSharp, expecting "chart.png: the sharp part covers more than a quarter". That expectation is wrong as a user-facing result. A flat chart's scale factor probably changes too little along the scale to tell the near end, so the measurement layer now reports NearEndUnknown, judged against kMinScaleChange. I rename the case to FlatChartShowsNoNearEnd and pin the full new sentence, trailing newline included, with exit code 1.

For the mirrored case I need a fixture. photoMakers already builds photos from camera::Scene, so I add "mirrored.jpg": an 800 by 800 scene focused 12 mm off the target, with each row of the grey image reversed in place before encodeGrey at quality 90. Reversing rows gives a horizontal flip, which is the common edit. Building it here keeps the fixture deterministic and avoids extending the camera model with a mirror option. std::reverse needs <algorithm>. I choose a nonzero focus so that a photo measured as unmirrored would give a plausible but wrong number. The test then shows the refusal comes from the handedness check, not from some other failure. The Mirrored case expects exit 1 and "mirrored.jpg: the photo is mirrored; use the camera's own file\n".

Elsewhere, refusalText, or whatever produces the "PHOTO: " line, must carry exactly these sentences. I still need to check that the JSON path and any lens-specific wording handle the two new refusals. The existing Beyond case should stay as it is, which checks that the sign of focus_mm does not change for ordinary photos; the Json case does not pin the number's sign.